The game tests keep repeating the same setup: rendering the world into an 80 x 24 character grid, creating a player at a default spot, and sending a freeze event. Each test spells these steps out by hand. This clutters the tests and lets the copies drift apart. The tests should share this setup.

Right now the reticle test builds an 80 x 24 CharGrid, hands it to the DisplayManager with setCharGrid, calls WorldManager::draw, then clears the grid pointer before it checks toString and colorAt. The game-over test does the same four steps. The grid is only borrowed, so forgetting the reset would leave the display pointing at a dead stack object. I am moving this into a static drawn() on the GameTest fixture. It returns the grid by value, which means every caller gets a grid with the pointer already cleared.

I am also adding newPlayer and freezeAt there, because the enemy and player tests each repeat the player creation and the freeze steps. The reticle test keeps setting CYAN before drawing, so its expectations should not change. The row "\n\n   +\n" and the cyan at column 3, row 2 should still hold. Returning CharGrid by value needs it to be copyable or movable, which is probably already true, but I should confirm it.